The offset search decides whether to build the curve by cells or whole from the range width, or from the raw product of speech rows and subtitle rows. That product says little about how many pairs actually meet in the range. So dense tables at a narrow range go by cells when whole is faster, and sparse wide tables can go whole when cells would use far less memory. The decision should follow how many pairs really meet, and estimating that should stay cheap.

Today search_best_offset fixes by_cells up front through CellCurve::pays. That test passes when the range spans at least 24000 cells, or when base_len times other_len reaches 1e11. The row product stands in for work, but the real cost is the number of (speech, subtitle) pairs that can meet in [lo, hi]. CellCurve::build already counts this exactly by walking every speech row with each_run, only to widen its cells. I want pays to take a pair count and choose cells when there are at least ten pairs per speech row, keeping the range-width branch unchanged.

A full count touches every speech row, and I need it before the choice, so it has to be cheap. I will give MeetingPairs::each_run a stride argument that defaults to 1, so existing callers keep visiting every row. A new static CellCurve::count_pairs walks every stride-th row, with the stride set to base_len/1024 but never below 1, and multiplies the total by the stride. build then uses count_pairs in place of its own exact loop. That is accurate enough for a width heuristic, and it keeps both uses on one estimate. The stride of at least 1 also covers tables with fewer than 1024 rows, where the estimate is exact.

In search_best_offset the decision has to wait until the index exists, so I make it once, on the first factor's rows, before building that factor's curve. I skip it when s.whole_curve is set. If the meter says stop during the count, the caller must return false just as a failed prepare does. Tests should pin the count being exact for small tables, the ten-pairs-per-row threshold, and whole_curve overriding the choice.